Taking a snapshot of a large file faults in its whole private mapping one small page at a time. Device databases are now read into memory through these snapshots, so reading a big file spends much of its time on page faults. Whole files with no holes should be filled with far fewer faults. Sparse files should not have their holes made resident.

Right now TakeSnapshot clamps the count, allocates a Snapshot of that size, and then calls ReadInto for each extent that DataExtentsOf reports. Holes are skipped, so they stay as untouched zero pages in the mapping. For a dense file, every byte is written, and each small page takes its own fault on first touch. That is costly now that StandardFileSystem::ReadIntoMemory sends whole databases through this path. I want to ask the kernel for large pages on the snapshot mapping. I will do it only when the extents are a single run that starts at 0 and whose length equals count. If I advised large pages whenever there are holes, a touched large page could make zero-filled hole ranges resident. That would waste the memory the extent walk is there to save.

The advice has to come before the first ReadInto, because faults that happen earlier are already small pages. I will put it in a small Snapshot method that calls madvise with MADV_HUGEPAGE over _mapped. It will skip the call when _data is null, which is probably the case for a zero-size snapshot. I will ignore the result, since kernels without transparent huge pages simply refuse, and reading must still work there. The Snapshot declaration in the header needs the new method. A test should pin down that dense, sparse and empty files still produce identical bytes and sizes. It should also cover a file that shrinks after opening, which must still shorten the snapshot.